Lock files can't serve as a lock on a shared library that is being changed. A new lock file is always private (0600, trimmed further by the umask), so other users can't share it, and an existing lock file this process may not write can't be opened at all. Other users who may change the library should be able to take the same lock, even when they may only read the lock file.

Today `OpenLockFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and a fixed 0600, so the umask decides the final bits. When the file already exists and isn't writable, the open fails with EACCES. On Windows it asks for read and write with `OPEN_ALWAYS` and gives up on access denied. That suited a private scratch lock. It doesn't suit a lock kept beside a library that several users may change, which `Chain` will now hold through `ScratchSession(library)`. So the caller has to choose the mode. Setting the umask around the open would change the whole process and race with other threads. Instead I create with `O_EXCL` and then `fchmod` to exactly `create_mode & 07777`. Because of `O_EXCL`, I only chmod a file I just made. On EEXIST I reopen without create, and on EACCES I fall back to read-only, which should be enough for the lock call to succeed.

On Windows the mode is ignored, and the fallback is a read-only `OPEN_EXISTING` open. Whether the exclusive lock call accepts a read-only handle there still needs a look. Every caller now passes a mode. The scratch lock probably keeps 0600. The test helper is renamed to `SetLockWait`. Tests should pin down three things: the exact bits under a restrictive umask, that a read-only existing lock file still locks and still conflicts with another holder, and that a symlink is still refused.